When a display is open but the GTK dialog module cannot be used, a message box must still reach the user. This covers two cases: the module is missing from its place under ../lib next to the program, or a file sits there that is not a loadable module. In both cases the box should fall back to the plain block on standard error. The block should carry the same caption and text, including non-ASCII text, and nothing else should be printed, such as loader or toolkit complaints. The desktop tests do not check this yet, so a regression here would go unnoticed.

The desktop tests already start the probe under a display session and check that it prefers the display to the terminal. None of them covers what happens when the dialog module is not usable. The probe looks for that module relative to its own location, in lib/brand-listing/message-box-gtk.so beside the bin folder. So the simplest way to take the module away is to copy the probe into a fresh temporary tree of its own. The alternative would be to rename or hide the real module in the build tree, which would disturb other tests running in parallel.

I'll write one parameterised test with a bool. When it is false, the lib folder simply doesn't exist. When it is true, a text file stands where the .so should be, so loading it fails. The tree is named with the pid so concurrent runs don't collide. It is removed after the child finishes, before the assertions, so a failure doesn't leave it behind. The instantiation names the cases "Absent" and "Unloadable".

The probe runs with LC_ALL=C.UTF-8 and a message with an accented letter and a symbol, so the fallback is checked to keep UTF-8 intact. I'll use ParseStderrBlocks from box_readers.h to pin down several things:
- exactly one block exists;
- its caption is the copied executable's full path;
- its text is the message as given;
- standard output reports "box 1 returned 1".

Beyond the parsed block, I want to make sure nothing else is said. If the dialog path fails noisily, dlopen errors or GTK warnings could leak onto stderr. So standard error must begin with "[message box]", and the first newline after "[end of message box]" must be its final character.

The other files reshape terminal handling into a TerminalRole and document the locale in RunProgram. None of that is needed here, beyond including <fstream> for writing the bogus module and the box readers header.